When a cell is being edited and a workbook file is dropped onto the sheet, the typed text is not committed to the workbook it was typed in. The save question can then miss it, and it can land in the newly opened workbook. The edit should be committed first, so the save prompt covers it and the dropped workbook opens unchanged.

Today the fileDropped handler on SheetView calls openPath with the dropped path and nothing more. Opening by menu probably moves focus away from the editor, which would end the edit on its own. A drop does not take focus, though. So the editor is still active, with the typed text pending, when openPath asks whether to save the modified workbook and then replaces it. The pending text is not yet part of the old workbook's changes, and it is probably applied afterwards to whatever workbook has just been loaded. The fix is to call endEdit(false) inside the drop lambda, before openPath. That commits the text to the current workbook, so the existing save question sees it as modified. I would rather do this at the drop site than inside openPath. Other callers already lose focus, and I have not checked what they expect about edit state.

The test writes a workbook file with an empty sheet to disk. It presses Return to start editing, types "stale" and confirms editing is 1. It answers No to the next box and then emits fileDropped. It then checks that the box text is the "データが更新されています。保存しますか？" prompt, that editing is 0, that hasFile is 1, that modified is 0, and that the selected word is empty.